The report pages cannot open the source document behind a row. Users want to open a voucher read-only in its own editor straight from a report. The report module should not depend on every editor form to do this, and should warn the user when the document cannot be shown.

This registry already maps lower-cased class names to frame factories and to modal openers. OpenRegisteredModalForm returns false when the name is unknown, so callers can decide what to do next. A report page that wants to show a voucher needs more than a no-argument opener. It has to pass the voucher id and a kind, and a modal opener takes neither. I will add a third map of the same shape, holding a viewer that takes (voucherId, kind). It gets a register function and an OpenVoucherView that mirrors the modal lookup: lower-case the key, return false when the class is missing, otherwise call the viewer and return true.

This keeps the report code free of includes for each editor. TfrmBaseCx::OpenSourceDocument turns a false result into the warning "该类单据暂不能在此查看". Each editor module still needs to register its viewer, and that needs a look. A test should check that lookup ignores case, that an unregistered class gives false, and that the id and kind reach the viewer unchanged.